The command-line tests for "verify" do not check the text the user actually sees. For each slot that differs, the expected line is built from the same caption and default-reading code that produces the real output. If a terminal caption or a default message went wrong, the tool's output and the test's expectation would go wrong together, and the test would still pass. I want these verify expectations written out in full, literally, with the real terminal numbers and default texts. That way any change to what an operator reads fails the test.

Today the `differs(k, onUnit)` helper builds each expected "interlock …: on the unit …, in the file nothing (the default "…")" line. It calls `terminalCaption(k)` for the caption. For the default, it calls `readDefaults` on the directory named by `QV_APP_DIR` and takes `defaults[size_t(k)]`. Two rows use it: "verify, 3 slots differ" for slots 3, 8 and 9, and "verify a line, one differs" for slot 2 on unit 4. The helper mirrors the production code, so it confirms only that the tool agrees with itself. It does not confirm that the tool tells the operator the right thing. It also reads an environment variable and a defaults file while the data rows are being built, which is an odd thing for a data function to depend on.

The fix is to drop the helper and spell out the expected lines. Slot 3 is interlock 42-3 with the default "OPERATING CONTROL OPEN". Slot 8 is 47-48 with "LOW OIL TEMPERATURE". Slot 9 is 48-50 with "ATOMIZING AIR PRESSURE LOW". Slot 2 is 41-42 with "HIGH STEAM PRESSURE LIMIT". Another option is to keep the helper and pass it captions and defaults by hand. That saves a little repetition, but it hides the exact wording, which is what this test should pin. A reader should see the whole message as the user gets it.

Some details matter in the literal text. The escaped title sequence must stay written as \x1B and \x07 inside the quotes, so the test keeps checking that control bytes are shown escaped and not sent raw. The "-5 € PRÉSSION" value keeps its non-ASCII characters. In the line row, the "unit 4: " prefix comes straight before the interlock line, and the following "unit 3 (unit-03.sav): 20 of 20" text starts right after the newline. The concatenation with `same` has to stay in the same order.

Once both rows use literal text, nothing else in the file calls `differs`, so the helper goes entirely. The `readDefaults` and `terminalCaption` calls in this file may then be unused. I should check whether their includes are still needed here or are used elsewhere in the file. The tests should pin the full text of each differing slot and the final "3 of 20 slots differ" count.